The tests around spreadsheet export are not robust enough. The xlrd check launches whatever "python3" comes first on PATH, so it can pick up an interpreter without xlrd. The empty-grid export test also never checks that no save dialog is shown. Both should be pinned down.

The export test launches QProcess with a bare "python3". That resolves through PATH, so a virtualenv or some other interpreter without xlrd could be picked, and the check could fail for reasons unrelated to our code. I want the system interpreter, so I pin it to /usr/bin/python3. This is less portable, but the test already assumes a Unix-like system with xlrd installed. Having the test rely on the environment instead seems worse.

The empty-grid test clears the "qyj" model, calls exportGrid, and then only checks that nothing was opened and no prompt appeared. That would still pass if exportGrid asked for a file name and the user cancelled. So before the call I queue an empty next file name through FileChooser::setNextFileName, which acts as a cancel. Afterwards I require that FileChooser::hasNextFileName() is still true, meaning nothing asked for a file. Then I call saveFileName once to consume the queued name so it does not leak into later tests.